The processor has nowhere to keep the song document, its MIDI bend settings, its novelty memory or which plugin role it plays. The editor needs these on the processor, with sensible defaults. It also needs one way to replace the whole document and have every listening view refresh at once, without copying the clip contents.

Right now the processor keeps the routing state, the seed counters, the group name, the part settings and the hub-output flag. It keeps no song document, no bend settings, no novelty memory and no role. I am adding a `project` member, `bend`, `noveltyMemory`, and `role`, which defaults to `PluginRole::Hub`, beside the other editor-facing state on the message thread. To replace the document I add one `setProject(Project&&)`. It move-assigns the member and calls `sendChangeMessage()`, so listeners hear about the change through the existing change broadcaster. I take an rvalue rather than a copy so the clips keep sharing their data. Editing fields in place would not notify anyone, so the editor should go through this call.

The tests should check the defaults: an empty project name, default `SongSettings`, no clips, no layer turned off, bend with MPE off, 15 members and ranges of 12 and 2, and an empty novelty memory. They should also check that one `setProject` call leads to exactly one listener callback after the pending messages are dispatched, that the name and tempo carry over, and that a clip's data has the same address as before, so it is shared and not copied. The implementation needs `<utility>` for `std::move`.